The tray menu has a "Show cursor coordinates" item, but clicking it does nothing, and its caption never changes. Users want it to open and close a small window that shows the cursor position and the pixel color under it. The window should remember where it was placed, and it should honour the startup setting for showing cursor coordinates.

Right now the application class owns only the ruler, which is its main form. FillTrayMenu adds the cursor item with no handler, and UpdateTrayMenu always sets its caption to the "Show" text. I'm giving the application a second, non-main form, held as a unique_ptr, plus a public accessor so tests can reach it. I'm not routing it through MainForm because the ruler already holds that role. A ToggleCursorForm mirrors ToggleRuler, closing the form if it is visible and showing it otherwise. The header needs the cursor form's include.

The form is created in Started from the settings and shown when Startup->ShowCursorCoordinates is set. Because the form may not exist yet, UpdateTrayMenu has to null-check it before reading Visible. In Terminating, closing the form saves its placement, so it must close before SaveSettings writes the file. Tests should pin down the caption flipping between Show and Hide, the form following the startup flag, and placement being saved on shutdown.